A ProtocolError carries the server's refusal as a bare int, while the rest of the sync engine is moving its status handling to named codes. Callers reading the status get a magic number they must compare by value. The error should report the refusal in the same typed, named form the engine uses elsewhere, so codes are not mixed up.

Today ProtocolError takes a message and an int status, stores it in status_ defaulting to 0, and returns it from Status(). The engine is gaining a shared set of status codes: refusals, RefusedCommand::Code and the loader's command answers are turning into StatusCode values such as StatusCode::Ok and ItemNotDeleted, and AlertCode appears to move out of the message writer header. An int here would force casts wherever a refusal's code flows into or out of this error.

I'll change the constructor parameter, the stored member and the accessor to StatusCode and pull in engine/Codes.h. The member becomes value-initialized with braces, so an error built with only a message still reports 0. I'll note that in a comment. Every site that constructs a ProtocolError with a status, or compares Status() against a number, still needs checking and updating to the named codes. A test should pin that a message-only error reports the zero code and a refused one returns exactly the code it was given.